On the daily and weekly charts, the price labels pile on top of each other when the grid lines sit closer together than a label is high, for example an index at a step of 100 or a low pane. The labels should spread over the whole price range instead. The two charts should keep drawing their grid frame exactly alike, so the fix lands in both at once.

Right now f9 and f8 each repeat the same block. They look up the shown stock's kcodeidx, with a guard against a missing table or an out-of-range currentStock, and pick the step with longTermGridStep. They draw the dotted top line at y 16 in the half grid colour. Then they reset the label table, add the base label, run drawPriceGrid and add the top label. drawDistribution repeats the same code lookup. drawPriceGrid labels every grid line until only one entry is left free for the highest price. On a dense grid, labels land a few units apart and overlap. I want to fix that in drawPriceGrid: a line gets a label only if it is at least 8 units above the last label. The first grid line is still always labelled, because it comes right after the base label (count below 2), and the last free slot for the top price stays.

Since both charts need identical framing, I'm moving the step, top line and label bookkeeping into one helper that works from the axis. I'm also pulling the stock-code lookup into a small function that the distribution can share. f9 then relies on axis.top and axis.base instead of dailyTop and dailyBase. I still need to check that dailyAxis fills those from the same values. A test should check that on a dense grid each new label sits at least 8 units above the one before it, and that the base and top labels are still present.